The Lenex export's Write and Export functions take their error message as a pointer, so a caller could pass null and the function would dereference it on the first failure. Every caller does have a string to receive the reason: the sheet's menu, which shows it in a dialog, and the command line, which prefixes it with the path. The error output should be a reference that always exists, so that a missing message cannot happen and the contract is clear from the signature.

Today Export writes through `*error` on its early failures, for example when no contact e-mail is set or when the typed name is a folder. Write passes the pointer on to PBUTIL::WriteTextFile and writeZip. Nothing checks for null, so the pointer form suggests the output is optional when it is not. Taking `QString &error` makes the need explicit. I keep `written` as a pointer for now because it is always assigned at the top of Export, and changing it too would widen the change for no clear gain. Inside Write, the helpers still want a pointer, so I pass `&error`. Converting those helpers is a separate question, and they probably have other callers that need a look first.

The header declarations change to match, and so do both callers. The menu path already owns a local `error`, so it passes that directly. writeLenex in the command-line session itself takes `QString *error`, so it passes `*error`. It then reuses the same string in `tr("%1: %2").arg(path, *error)`. That works because arg reads its arguments before the assignment. Other callers of Write or Export, if any exist, have to be found and converted as well. A test should check that Export without a contact e-mail returns false with the e-mail reason in the string, and that a folder target returns false with the folder reason.